On Linux, message boxes shown through GTK look bare. The icon asked for by the box's type (error, warning, information, question) does not appear, and the dialog tells assistive tools only that it is a generic message. When the box opens, the keyboard often does not reach it, so Enter, Esc and the arrow keys do nothing until the user clicks. After the box is answered, the keys do not go back to the window it came from. Message boxes should look and behave as they do on Windows: icon beside the text at the top, keys working at once, focus returned on close.

Right now `Show` builds the dialog with `gtk_message_dialog_new` using `GTK_MESSAGE_OTHER` and no buttons, then adds its own buttons. It ignores the icon bits of `prompt.type` completely. So there is no picture, and the accessible role is the generic one. Once the "response" handler sees an answer, it fills `pending`, notifies, and destroys the dialog while still holding the pending mutex. Nothing hands the focus back afterwards, and nothing asks for focus when the box first maps.

For the icon, I will map the `MB_ICON*` nibble (type & 0xF0) to a `GtkMessageType`. That gets the role right for assistive tools. I won't rely on GTK's own themed image for the picture, because that depends on the desktop theme and would not match the Windows glyphs the program expects. I'll draw the icon instead, through a separate helper that returns a cairo surface at 32 pixels. If the helper returns nothing, which is probably the case when no icon bit is set, no image is added. The image goes into the box that holds the message area, because that is the box beside the text. It is packed first, reordered to index 0 and aligned to the start vertically, so it sits at top-left as on Windows. I'll give it a widget name so styling and tests can find it. It also needs an explicit `gtk_widget_show`, although `show_all` later would probably cover it.

For keys, I'll connect a "map-event" handler that calls `gtk_window_present_with_time` with the current event time. A window manager may refuse a focus request made with no time as stolen from the user. The other changes in the display code add a remembered user time for exactly this reason. It may be worth checking later whether the dialog should use that remembered time rather than `gtk_get_current_event_time`, which may be zero during map.

Giving the keys back on close needs the parent window. The parent can be destroyed before the box answers, so I will store it in `Ctx` with a GObject weak pointer, which clears it automatically. The weak pointer must be removed in the closure's destroy notify before `Ctx` is deleted, but only if the parent is still alive. Otherwise GLib would later write into freed memory. In the response handler, I'll scope the lock so it is released before `gtk_widget_destroy`. Destroying the dialog runs the destroy notify, which frees `c`. For that reason I copy `c->parent` into a local before destroying, and then call `Display::Get().GiveBackKeys(parent)` with a possibly-null pointer. The Display side has to accept null, and that still needs a look. Calling back into Display while holding the pending mutex could also deadlock against the waiting thread, which is another reason to release the lock first.

The held-key handling in the other files matters here too. Enter or Esc that closes a message box must not also trigger the dialog that regains focus. That logic lives in `CDialog::PreTranslateMessage`, which acts on key-up only for the dialog that saw key-down, so my focus hand-back relies on it.

Tests should check a few things. Each `MB_ICON*` value should give the right `message-type`, and with no icon bit there should be `GTK_MESSAGE_OTHER` and no image. When there is an icon, the image should be the first child beside the message area. The box should be the active window after it maps. Answering with a button should return focus to the parent. Destroying the parent before answering should not crash. Esc with `closeAnswer` of 0 should still keep the box open.